Printing a receipt and printing a prescription or sick note each spell out the same routine by hand. They reconnect to the database, set up and open the datasets the report reads, point the report project at its file, run it, and then close everything again in the right order. The copies can drift apart. If anything between opening and closing fails or leaves early, the datasets and the connection stay open. I want one shared way to run a print so that cleanup always happens, whatever path the print takes. Report output must stay exactly as it is.

Today `ReceiptPrinter::PrintReceipt` calls `m_connection.reconnect(DbConnectionString)`. It then gives `m_receipt` its SQL, filtered on `AR_APODEIKSHS` for the given number, and deliberately leaves it closed because the report engine opens it itself. It sets `m_letterhead` to the `INFORMATION` table and opens it, sets `m_project.ProjectFile` via `projectFileFor`, and calls `execute`. Afterwards it closes the letterhead, the receipt and the connection. `CertificatePrinter::print` does the same with one letterhead. It picks that letterhead by checking whether `project` is `m_prescription`. Closing only happens if control reaches the end of the function, and the order of closing is kept by hand in each copy.

I want a small object that owns one print run and is created on the stack with the connection. It reconnects when it is constructed. It offers a call to give a dataset its SQL, with a flag for whether to open it now or leave it for the engine, and a call to open a dataset on a table. A final call sets the project file through `projectFileFor` and executes. Its destructor closes whatever it opened or configured in reverse order and then closes the connection. That gives the same sequence the hand-written code follows, and it also holds when `execute` throws or a later edit adds an early return. A plain helper function that takes lists of datasets would not cover the early-exit case, and it would make the "open now or leave closed" choice awkward to express.

The receipt query must still be registered and closed at the end even though it is never opened here. Its comment about the engine opening it goes onto the new call with the flag set to false. The certificate path keeps its ternary choice of letterhead and passes it straight in. The new header has to be included here, and the same helper probably suits other printers too. The expense reports window looks like a candidate and still needs a look.

A test should print a receipt and a certificate and then check four things: the connection is closed, the letterhead and receipt datasets are closed, the receipt's SQL carries the requested number, and the project file resolves as before. Ideally a second test makes execution fail and checks that the same things are still closed afterwards.